The wildcard matcher's entry point is named `dowild`, a terse name that says nothing about what it does. Callers in the path and config matching code read poorly because of it. It should get a descriptive name and a clearer comment, with no change in behaviour.

Today `dowild` takes a pattern with an offset `p` and a text with an offset `t`. It builds a `WildMemo` sized to both strings and hands off to `match_from`, returning a `Wild` result. The name only makes sense to someone who already knows where the function comes from. The header comment talks about matching `text` against `pat` but never says that the pattern is a wildcard pattern. I'll rename it to `match_wildcards_from`: the "from" suffix mirrors `match_from` and reflects the starting offsets. I'll also reword the comment. The signature and body stay as they are.

Every caller has to follow the rename. `wildmatch_path` calls it with offsets 0 and 0, and `match_anchored` passes substrings after the literal head. I should search the project for any other `dowild` uses, probably in tests, so the build doesn't break. The longer name no longer fits on one line, so the declaration and definition wrap one parameter per line. Since behaviour is unchanged, the existing matching tests should pass untouched. No new test is needed beyond a successful build.